Two problems in the client. First, when the server disappears without closing the connection (power cut, pulled cable, a firewall that drops its state), the client does not notice. It can sit on a dead connection indefinitely, or for many minutes while a send is retried. It should give up within bounded times, and it must not add traffic of its own to the protocol. Second, a collect request copies whatever path the server names. It should copy only regular files that lie inside the configured scan paths, and refuse anything else with a clear reason.

Today the platform header offers a few socket helpers, among them a receive call, a non-blocking switch, a readable-bytes query and the send-capacity probe counters. It also has some file helpers for making directories, making files writable and deleting files. Nothing configures how long a connection may stay silent or unacknowledged. The collect handler logs the name it received and hands it straight to copy_file. So a name that climbs out with "..", points at a directory, or names a device or FIFO is opened as it is. A device may never end, and a FIFO blocks until a writer comes.

For the dead server, the cure is TCP keep-alive with explicit timings, a send timeout, and a limit on how long sent data may stay unacknowledged. The last one matters because while a reply is being retransmitted, keep-alive stays silent. On POSIX that silence lasts about fifteen minutes. These settings are spelled differently per system: socket options on POSIX, SIO_KEEPALIVE_VALS and TCP_MAXRT on Windows. So I describe them once in a neutral tq_connection_limits and apply them through tq_sock_set_limits, instead of scattering setsockopt calls through the client. The header promises that the probe count and the unacknowledged limit are applied where the system offers them. The POSIX side as planned treats every option as required, which I should keep in mind.

For collect, the check belongs before anything is opened, and path handling also differs per system. I add tq_resolve_path, which makes a path absolute, removes "." and "..", and follows links as far as the path exists. It appends a missing rest as written, so a missing file still gets checked for where it would be. I also add tq_path_inside, which compares without regard to case on Windows and exactly on POSIX, and counts the directory itself as inside. Resolve reports a tq_path_kind rather than a bool, so the handler can say "it is a directory", "it is a device" or "it is a FIFO". Missing and unknown kinds pass through, and the copy's own failure text explains them. Resolve returns -1 when the result does not fit or the working directory is unknown; the caller then treats the source as outside. The header also gains tq_lock_for_life, which holds an exclusive lock on a file for the whole process and is not inherited by child programs, and tq_current_directory. What uses them still needs a look; probably it is a guard against two clients sharing one working directory.

Alongside this, the POSIX implementation needs netinet/tcp.h, sys/time.h and sys/file.h, and the handler calls the source check before copy_file. The header needs cstddef for std::size_t.

Tests should pin down several things. The existing collect test must place its sample inside a scan path, such as samples/set1. A source outside every scan path is refused with "outside every path to scan". A ".." escape is refused, and so is a link out of the tree. A directory and a FIFO are refused with their reasons. The missing-file case must still answer with the copy's text. I would also check the lock's 0/1 results where a test can hold it.